The conversion code and the evaluator each keep a private helper that releases a handle when a scope ends. The two copies differ: the evaluator's copy can end the process if a release fails while another exception is already unwinding. Both should share one correct behaviour.

Today the conversion functions (GetString, GetInteger, GetReal, GetBoolean, GetList) use a local ReleaseOnExit. Its destructor is noexcept(false). It releases normally when no exception is in flight. During unwinding it swallows any fault from Release, so the first error wins. The evaluator has its own ReleaseAtEnd, with a plain destructor that calls Release whenever it holds a handle. A destructor is noexcept by default, so if Release throws there the program terminates, and it terminates whether or not something else is unwinding. I am moving one class into this header, declared next to Reference and Release. It takes an optional release flag that defaults to true, so Evaluate's "release ? item : nullptr" becomes (item, release). The destructor body goes into the reference-counting source, which then needs <exception> for std::uncaught_exceptions.

Both old copies go, and the conversion file no longer needs <exception>. A test should make Release fault while a LogoError unwinds through Evaluate, and expect that original error, not termination. It should also check that a fault with nothing unwinding still propagates.